Activating the sample count form overwrites the program-wide counts of action codes and tariff codes as a side effect. This happens even when a later file in the same reading fails. The form should only read the files for its own use and leave those shared counts alone.

Form_Activate reads the visit file, then the action file, then the tariff file, each only if the one before it succeeded. After each successful read of the action or tariff file, it also writes m_åtgärder.count() into m_program.AntalÅtgärder and m_taxor.count() into m_program.AntalTaxekoder. So if the action file reads and the tariff file then fails, the program already holds a new action count next to an old tariff count. The form's own comment says it computes no totals from a failed reading, but the program-level counts escape that rule.

I am dropping both assignments rather than delaying them until all three files succeed. A form that only displays a count should not own shared program state, and whatever sets these counts elsewhere probably still needs a look to confirm it keeps them current. The reading chain and the failure branch stay as they are. A test should activate the form with a valid action file and an unreadable tariff file, then check that AntalÅtgärder and AntalTaxekoder keep their earlier values.